The tests for late-answering signs use delays so short that the answer comes long before the one-second answer wait ends, so a shortened wait would still pass. The late sign should answer well into that window, in both the shared-line and CLI scan tests.

Right now the `Bus()` helper in the shared-line test configures sign 50 with `delay=300`, and `busVerdicts` only checks that its answer time is at least 300 ms. The CLI scan test is weaker still: sign 51 uses `delay=100`, and the JSON check is `answer_us >= 100'000`. Both delays sit far below the one-second wait the verdict logic is supposed to honour. A wait cut to a few hundred milliseconds would probably still collect these answers, so the tests do not show that a slow sign is really waited for.

I'll raise both late signs to 600 ms and raise each lower bound to match. I'll also fix the comment to name the one-second wait. At 600 ms the sign answers past the midpoint of the window, while still leaving room under a second for scheduler jitter on a loaded machine. A value near 1000 ms would make the test flaky. I won't shorten the wait in the tests, because that is the real behaviour I want to check. Each link row will take somewhat longer to run. The NAK, ACK and silent signs are unchanged, and the delayed sign must still be reported as answered, not as silent.